The step that cuts strips into cache-sized pieces and orders them for the vertex cache does more work and allocation than it needs to. It allocates and copies large temporary arrays when building its per-vertex index, and it copies every piece into new lists even when no piece is short enough to dissolve. It also still sizes its tables from the old per-vertex edge chains, which the adjacency data is losing. It should use the shared scratch memory, size from the vertex count, skip needless copying, and produce exactly the same triangle order as before.

Today `CacheOrder::BuildVertexIndex` does a counting sort in three stages. It counts face slots per vertex into a temporary `fill` array and prefix-sums it. It scatters item numbers into a second temporary `slots` array. Then it walks every vertex's run, collapsing adjacent repeats of the same item, and appends to `users_` and `useCount_` with `push_back`, writing `vertexStart_` as it goes. That means two temporaries, two growing vectors and a full extra pass. The cache model and `fill` are also sized from `info_.chainHead.size()`, and the adjacency structure is dropping `chainHead` in favour of per-vertex edge runs and an explicit `vertexCount`, so that size has to come from `info.vertexCount` now.

I can merge repeats while filling instead of afterwards. I keep the count-and-prefix-sum into `userStart_`, copy it minus the last entry into `userEnd_` as each vertex's write cursor, and size `users_` to the total slot count. Then I go item by item, in ascending order, over the item's face slots. If the last entry written in that vertex's run belongs to the current item, I bump its `uses`. Otherwise I write a new `User(i, 1)` at the cursor. Items arrive in ascending order, so one item's uses of a vertex always meet at the end of the run and the merge check is enough. Holding item and count together in one `User` struct also keeps the hot loop in `ChangeHits` on one cache line per user.

The cost is that each run can have unused tail entries between `userEnd_[v]` and `userStart_[v + 1]`. That is fine as long as every reader walks `userStart_[v] .. userEnd_[v]`. `ChangeHits` is the only reader here, and I'll change it to use that range. `User` gets an empty default constructor so resizing `users_` doesn't clear memory that is either overwritten or never read. The room is counted per face slot, so a run can never overflow its cursor. The `uses` values equal the old `useCount_` entries, so the hit arithmetic and candidate set don't change.

In `CutAndOrderStrips`, the general path splits the cut pieces into `kept` and `loose` ItemLists, orders `kept`, and then deals with the loose faces. When no piece is shorter than `minStripLength`, that split only copies `pieces` into `kept` and leaves `loose` empty. So I'll scan first. If nothing dissolves, I call `OrderPieces` directly on `pieces` and return. The clears of `orderedRefs` and `looseRefs` move above that early return so both outputs are always reset. A `minStripLength` of 0 or 1 never dissolves a piece, since every piece has at least one face, which makes this the common path. I still need to confirm that the general loop keeps pieces in their original order, so `kept` would equal `pieces`. I also need to confirm that the `loose.Count() == 0` branch adds nothing, so the shortcut really gives the same output.

The rest is mechanical. `ItemList`, the `clockwise` flags, the `CacheOrder` members and the output parameters all become `ScratchVector`. The public signature of `CutAndOrderStrips` changes, so its declaration and caller have to change along with it. `OrderPieces` is internal.

For tests, the property to pin down is that the order is unchanged. The existing reference-comparison tests on spheres and large grids cover much of it. I want cases with long strips cut into many pieces that share vertices, so merged use counts matter. I also want both a `minStripLength` that dissolves some pieces and one that dissolves none, so each path runs. Shuffled and mixed-winding meshes should still match the reference order.